Today a document's stream can only be decoded when its Filter and DecodeParms are direct values. Decoding also takes just the predictor and LZW parameters, and there is no cap on how much output it produces. Real files often hold these values as indirect references, and fax-style parameters such as K, Rows and BlackIs1 are ignored. Callers such as image code need the decoded data of any stream, with every filter parameter honoured. They also need to stop decoding once enough bytes have come out, and damaged data should yield whatever decoded before the damage.

The current decodeStreamData takes the whole file and a Stream. It reads Filter and DecodeParms straight from the dictionary, so a reference there is not followed. paramsOf picks the first dictionary from a DecodeParms array and applies it, and it reads only Predictor, Columns, Colors, BitsPerComponent and EarlyChange. I plan to add an overload that takes the stored bytes, the dictionary, a resolver callback for indirect values, and a size limit defaulting to kMaxDecodedBytes. The old file-based overload stays for cross-reference streams, which must use direct values anyway. The resolver has to apply to Filter, to DecodeParms, to each name in a filter array, and to each parameter value. Booleans such as EndOfLine and BlackIs1 need their own reader. Too many filters, beyond kMaxFilters, should give nothing. A failed start should give nothing, while damage part-way through only shortens the result.

Document::decodeStream then has to pass its own resolve, so it can no longer be const, and it takes the limit. Slicing the stored bytes probably belongs in a storedStream helper that clamps offset and length to the file. Tests should cover:
- an indirect Filter;
- an indirect value inside DecodeParms;
- a limit that cuts the output short;
- truncated compressed data that returns a prefix rather than nothing.